Before replacing a launcher file, the installer keeps a copy of the old one aside so it can be put back. On file systems without hard links (FAT, exFAT, some FUSE ones), that copy is written directly under its kept name. If the update is killed partway through, a truncated copy sits there looking whole, and restoring it would put back a broken launcher file. The copy aside should appear under its name complete or not at all. It must never overwrite something already at that name. A copy that is cut off should be cleaned up like any other interrupted write.

Today this file holds the whole-file write and the kept-file machinery. `writeWhole` creates a locked temporary `.<name>.tmp-<tag>` beside the path, fills it, fsyncs it and renames it over the target. `removeLeftovers` clears unlocked temporaries. `KeptFile::keep` tries `::link` first. When the file system has no second names, it falls back to `copyAside`, which opens the kept name with `O_CREAT | O_EXCL`, copies the bytes, then runs `fchmod` and `fsync`. A failure that returns is handled by unlinking, but a kill in the middle leaves a partial file under a `.kept-` name. By the old comment, leftover cleaning never takes such a name, and `restoreKeptFile` would later rename it over the real file.

The fix is to make the copy aside go through the same write path that already survives being cut off. I add `copyWholeFileAside(from, path)`. It opens the source with `O_NOFOLLOW`, keeps the full `07777` mode rather than the `0777` that `copyWholeFile` uses, and rejects folders through a shared `openSource`. To do this I split `writeWhole` so that the owner of the temporary file and the target it lands at are separate. The temporary is a write of `from` and stands beside it, so if the process dies, `removeLeftovers` for that file finds it unlocked and removes it. The target is the kept name. The old path-based `writeWhole` becomes a thin wrapper that passes the same file as both owner and target and asks to replace.

Landing at the kept name must not clobber anything there, because a tag already in use belongs to someone else. So the final step uses `renameat2` with `RENAME_NOREPLACE`. Some FUSE and network file systems answer `EINVAL` or `ENOSYS`. For those I fall back to checking with `lstat` and then calling a plain `rename`, reporting `EEXIST` when the name is taken. Only a process racing for the very same name can beat that check, which I accept. Any other errno from `renameat2` is a real failure. The temporary stays locked through the rename, so no concurrent cleaning can take it before it has landed.

The tag and name helpers (`randomTag`, `isTag`, `targetOf`) are not only about saving any more, so they move to a shared side-name module that exposes `sideName`, `newSideTag` and `sideNameTarget`. `temporaryFileTarget` now calls into it, and `QRandomGenerator` is no longer needed here. `KeptFile`, its restore and remove functions and `copyAside` leave this file for their own header. The keep path there should probably call `copyWholeFileAside` instead of copying by hand. Every user of `KeptFile` has to include the new header instead of, or alongside, this one. The comment on `removeLeftovers` changes to say that a killed writer may be a plain write or a copy kept aside.

There are edge cases to keep in mind. A source that is a symlink is now refused by `O_NOFOLLOW`; the old code copied link targets, and the keep side still needs a look at how it handles links. An empty file name still returns `OpenError`. When `mode` is given it comes from the source's stat, so the copy carries special bits too.

For tests, the install probe gains an `update` mode that runs the launcher file replacement. The shim can kill it at each step through `KILL_AT_STEP` and `KILL_STEPS_ON`. A test should kill the update at every step on a file system without hard links. After each kill it should check that no partial kept file is left, that a later start cleans up the stray temporaries, and that every launcher file is either the old one or the new one. The uninstall test moves to killing before each removal, using the same mechanism.